In the main window, the star panel's Analyse button and the top panel's Report button cannot be used. The Analyse button is shown, with its hint, but greyed out. The Report button is only a placeholder that leads nowhere. Users should be able to open the analysis dialog from the star panel and the short report of the newest rating from the Report button. Today they cannot look at the breakdown or print a summary of a rated house from the main window.

Right now buildStarPanel switches StarPanel->AnalysisSB off straight after building the panel, with a comment saying the analysis dialog is not part of the program yet. ReportButton is made with laterButton, the helper used for buttons whose feature is not ready; ToolsSB, ScratchSB and SBZoneInfo use it too. connectCommands wires neither button. The dialogs now exist: MainDialogs gains AnalysisForm and ShortReportForm pointers, and the header declares AnalysisSBClick and ReportButtonClick. So I drop the setEnabled(false) and its comment. I also build ReportButton with the plain button helper, as SimulateSB and SBPrintPlan are built.

For the wiring, ReportButton goes through the usual on() helper, like the others. The analysis button sits inside TStarPanel, so I connect to the panel's analysisRequested signal rather than reaching into AnalysisSB. I wrap the handler in platform::guarded with messages so an exception becomes a message rather than escaping the slot. connectCommands runs after the star panel is built, I assume; that order is worth checking. Each handler has to cope with a dialog pointer that is still null. The header says analysis beeps when no rating is kept, and the report explains in a box why it cannot be shown. The main-window test that expected AnalysisSB disabled now expects it enabled, with the "Analyse" tooltip unchanged. The short report's figures get their own tests.